Printed listings only come out right on A4 portrait. The report layout assumes a 297 mm page, so on Letter or A5 the page footer falls off the bottom of the sheet and the frame runs past the edge. Landscape paper is not handled either. I want the layout to follow whatever paper and orientation the printer has. That means 10 mm margins, the 190 mm bands centred across the sheet, full size whenever they fit and scaled down only when the paper is too small. Separately, a listing's own tab stops are ignored. Only the half-inch default applies, so columns in saved files line up wrongly.

The listing test in TestReportLayout bakes A4 portrait into its expectations. The number of lines per page comes from 277 mm minus the footer band, the footer is expected to end at 287 mm, and the title and later page bodies are expected to start at exactly 10 mm times dotsPerMm. Those numbers pass only because layOut itself treats the page as 297 mm tall. On shorter paper the footer position it computes lies beyond the sheet. The fix belongs in layOut, which should take its page from the device's paper rather than from a constant, and the test has to stop sharing the same assumption.

I want the layout to report two more things: a scale for the bands and the area they occupy. The bands are 190 mm wide. With 10 mm margins on each side they fit at full size on anything at least 210 mm wide. On narrower paper such as A5 they have to shrink, and I would rather scale the whole report down uniformly than clip or rewrap it. I also scale when the sheet is shorter than 120 mm, probably because the title band, a few lines and the footer need that much height at full size. Centring horizontally keeps the margins even when the sheet is wider than 210 mm, as with Letter or A4 landscape.

Coordinates need care. Band heights stay in band millimetres times dotsPerMm. Paper distances, however, convert at dotsPerMm divided by scale, because a shrunken report has more layout units per real millimetre. The test therefore computes top and bottom as 10 mm and sheet height minus 10 mm in those units. From them it derives footerTop and the lines per page, and checks that the area's left edge equals half of the sheet width minus 190 times the scale. I compare with a 0.01 tolerance instead of exact equality, since the values now come from real paper sizes and are not round products.

The test's data gains a paper id and a landscape flag, and every existing row stays on A4 portrait. New rows cover Letter with 300 rows, A4 landscape with 600 rows, and A5 with 300 rows, where the report must be drawn smaller. The test sets the page size and orientation on the PDF printer and transposes the sheet size for landscape. It then pins three things: the scale never exceeds 1, the scale equals 1 exactly when width is at least 210 and height at least 120, and the scaled 190 mm still fits inside the side margins. The existing checks on page count, whole lines above the footer and a full later page carry over, now measured against real margins.

For tabs, StyledText needs a list of stops. It should drop values outside the allowed range, sort them, remove duplicates and cap the count, and clear should reset them along with the default tab. richbody::build currently sets only the default tab distance on the document option. Qt uses a block's own tab positions, so the file's stops have to go on every block format, including blocks created by insertBlock. The conversion from twips should also round the screen dpi the same way the layout does, otherwise a stop lands a fraction of a pixel off. The header comment needs to say that the file's stops come first.

In bodyKeepsTabsFontsSizesAndColours I'll add stops at 1440 and 2880 twips to the same content. The tab after "a" should then end at one inch, the image's logicalDpiX, rather than at the half-inch default the existing assertion still checks.